When a picture with an alpha channel (4-byte pixels) is asked for as an RGB888 texture, the texel conversion refuses the pairing, returns false and leaves the output empty. So the picture never becomes a texture, even though the opaque colour data is all that RGB888 needs. This pairing should work: each pixel keeps its red, green and blue bytes and loses its alpha byte. The picture should sit in the top-left corner and the margin should be black, as with every other supported format. The documentation of which pairings are accepted should say this.

Today convertImageToTexels sorts its input by pixel width. Pictures with alpha go to RGBA8888, RGB565, RGBA4444 and RGB5A1, and A8 stays RGBA8888 data. Pictures without alpha go to RGB888 and RGB565. Any other pairing returns false with `out` empty. The header comment says so, and RefusesPairingsItCannotConvert checks that an alpha picture given kCCPixelFormatRGB888 at 2 x 2 is refused. That refusal is the whole problem. A caller that settles on RGB888 for a picture that happens to decode with alpha gets nothing at all, when a usable texture is easy to produce.

I will fill the gap inside the existing converter and not push it onto callers. A caller could fall back to another format, or strip alpha from the CCDecodedImage before converting. But the converter already walks 4-byte pixels for RGB565, where it reads colour and ignores alpha, and it already has the padding logic. Keeping every format decision in one function also keeps the header comment accurate in one place. For the RGBA-to-RGB888 case I copy the first three bytes of each 4-byte pixel into a 3-byte-per-texel destination. The rest of the potWidth x potHeight area stays zero, like the other formats' margins.

One subtlety is premultiplication. The PNG decoder premultiplies colour by alpha, and its test cases show a = 0 clearing the colour. With the alpha dropped, the RGB888 texel holds the already-premultiplied colour, so a transparent pixel comes out black and a half-transparent one comes out darker. I accept that for now. Undoing the premultiply would lose precision and does not belong in a format converter. The size check has to stay in force for this pairing too: a picture larger than the texture must still return false and leave `out` empty.

The header comment on convertImageToTexels needs to list RGB888 among the targets for pictures with alpha, with a note that the alpha is dropped. Callers that choose a format per file, such as the texture cache, may now get textures where they used to fail. Those paths probably deserve a look, but I don't expect them to need changes.

For the tests, I take the refusal of alpha-plus-RGB888 out of RefusesPairingsItCannotConvert, since it is now a supported pairing. In PadsPicturesIntoTheTopLeftCorner I add a case that pins the byte layout exactly. A 1 x 1 alpha picture with pixel bytes 1, 2, 3, 4, converted into a 2 x 1 RGB888 texture, must give 1, 2, 3 followed by three zero bytes. That shows the alpha byte is gone, the colour order is kept and the margin is black. I also want the existing RGB565 padding comment to say "black margin", so the two cases read alike. While I'm in these files, I'll rewrap the lines that run past the formatter's column limit so the formatter leaves them alone. That changes no behaviour.